The master-volume knob does not reach the synth's full volume range. Turning it to a value sends a Universal SysEx Master Volume message whose low 7-bit byte is the knob's value and whose high byte is always zero, so even the knob's top position (127) is a tiny fraction of the 14-bit maximum (16383) and the synth stays almost silent. The knob's range should span the whole 14-bit range, with 127 meaning full volume and 0 meaning silence. The instrument tests should also stop hard-coding raw numeric widget IDs such as 15021, 15010 and 15006.

Right now, turning the volume knob to 100 produces F0 7F 7F 04 01 100 0x00 F7, and the instrument test pins down exactly that. Master Volume carries a 14-bit value, LSB first and then MSB. So the program sends the knob's value as the raw 14-bit number. A value of 100 out of 16383 is practically inaudible, and no knob position can get anywhere near full volume. The cause is that the 0–127 knob value is never scaled up to the 14-bit range.

I want to scale by multiplying by 129. For a 7-bit v, v × 129 is (v << 7) | v, so both the LSB and the MSB come out as v. That gives 0 → 0, 127 → 16383 (0x7F, 0x7F) exactly, and the mapping is linear and monotonic in between. The other approach the message format suggests is to put v in the MSB and leave the LSB at zero (v << 7). That reaches only 16256 at the top, so the knob could never reach true full volume. Multiplying by 129 hits both ends exactly, and it is cheap to test because each value byte simply equals the knob value.

The test should cover both ends and a middle value. I turn the knob to 100, then 127, then 0. After each turn I wait for one more arrival on the probe, starting from the four note-on/note-off messages that come before it. I check that the latest message carries the volume in both value bytes. Including 127 catches an off-by-one or a missing MSB at full scale. Including 0 confirms that silence is still reachable and that nothing is left over from the previous value. The loop counter has to start at 4 and increase before each waitFor, so the index lines up with the message just sent. The jack_rec recording and the peak check that follow are probably affected too, because the knob now ends at 0 instead of 100. I still need to look at what the peak assertion expects and whether its timing overlaps the volume changes.

While I am in this test, the magic IDs 15021 (octave spin), 15010 (the "C" note button) and 15006 (volume knob) are fragile. If the main window's controls are renumbered, the test silently looks up the wrong widget. I'll express each one as the frame's base ID plus a named offset: ID_MAIN_FRAME + mainwindow::kOctaveSpin, kNoteC and kVolumeKnob. Those names need to be defined somewhere the main-window code also uses when it creates the controls. That is probably a shared header, and I need to confirm that the offsets reproduce the current numbers. The second test, which opens a hand-typed port name, uses the same octave and note IDs and gets the same replacement.

Beyond the test file, the code that builds the Master Volume SysEx from the knob's value has to change to send v × 129 split into LSB and MSB. Any other place that sends Master Volume should probably be checked for the same zero-MSB pattern.